Reading an Excel workbook is bounded by how far its parts may inflate when unpacked, but these bounds are fixed in the code. The only way to change them today is the hook that tests use. A user with a large but legitimate workbook has no way to raise the bound, and an administrator has no way to lower it. The converter should take these bounds from the user's settings whenever it opens an Excel store. If a setting is missing or not a number, the built-in defaults should apply. When a sheet goes over the bound, the German error should name both the workbook and the part.

The limits for reading XLSX files live in XlsxLimits. Among them is sharedTextBytes, which defaults to 256 MB. XlsxLimits::current() supplies the values, and setCurrent() exists, according to its comment, only so tests can show the limits with small workbooks. AdoLiveStore::open builds the connection and calls Open, and it never touches these limits. The bounds therefore stay at their defaults for every user, whatever their workbooks look like. The converter already keeps per-user settings through common::CRegistry under Software\Tarvel-Software\drConvert, so that is where the bound belongs.

I want the converter, not the ADO layer, to read the settings. The ADO library should not know about the converter's registry key. A small helper in the converter's data layer, probably named after workbook limit settings, reads the values and passes them to XlsxLimits::setCurrent. AdoLiveStore::open calls it just before Open when the type is dbtExcel, so that reopening a store picks up a changed setting. I have to accept that the limits are process-wide, and the comment on setCurrent should now say that the converter sets them from the user's settings. I prefer this to threading the limits through the connection string, because the reader already takes them from current() and the other providers have no use for them.

There are a few edge cases. If the value is missing, the defaults must apply. If the value is not a number, such as "keine Zahl", it should be ignored and the defaults should apply too, not zero or an error, because zero would refuse every workbook. The values are stored as REG_SZ in megabytes, so the helper has to parse a string and shift it into bytes.

The test writes a workbook with 20000 rows of roughly 70 characters each, which is well over a megabyte uncompressed. It points CRegistry at a temporary storage folder, and a scope guard resets both the folder and XlsxLimits. With XlsxPartMaxMB set to "1", reopening the source and counting the rows of Kunden$ must fail. The message must contain „<book>“ kann nicht gelesen werden and „xl/worksheets/sheet1.xml“ entpackt zu mehr als 1 MB. The error may surface either through source().LastErrorMessage() after activation or as a vb::Error while counting, so the test accepts both. After the setting changes to "keine Zahl", the same workbook must read back exactly 20000 rows. That pins down both the parsing fallback and the reapplying of the settings on each open.